When the program is told to close (a copy-data "Close" or a terminate signal), it closes the boxes and dialogs it presented itself, but not the modal windows that someone else opened. These include a dialog run by its own exec inside a presented one, a question that Qt asks inside it, and windows Qt opens inside the print dialog. Those stay up, their modal loops never return, and the program does not end. The close should end every such window unanswered, innermost first, and also any box that comes up while the close runs.

The existing test for ProgramClose checks that its beginning closes every open box and dialog unanswered. As far as I can tell, that only covers the windows that went through the program's own presenting path. A QMessageBox::question called directly, a QDialog that a presented dialog runs with exec, or the overwrite question, printer properties and file chooser that QPrintDialog opens all bypass that path. Probably nothing closes them, so each nested modal loop keeps waiting and the close stalls behind them. The print case in the drive test is the real-world trigger.

I want the close to work from the windows actually on screen, not from a list it keeps. It should take the modal windows from the innermost outwards and end each one unanswered. A question should get its escape answer, so QMessageBox::question returns No rather than some arbitrary code. Because each inner loop has to return before the outer one can, the order matters. There is also an edge case: after the question returns, Qt's code (or ours) may immediately put up another box such as a warning, while the close is still running. That box must be closed promptly too, not left for the user. Alongside this, the message presenter should give its boxes an owner that the window manager keeps them above and a caption when none is given. The drive tests should also cover the print dialog's windows.

The unit test I am adding nests an outer dialog, an inner exec'd dialog, a question and a following warning. It starts the close when the question shows. It then checks that the question gives No, that the warning was shown and went away in under 2000 ms, that both dialogs were rejected, that no modal widget remains, and that UserWait is inactive. A watchdog calls done(99) on any visible dialog after 5000 ms, so a regression fails the test instead of hanging it.